In the toolbar area, the autosave caption is squeezed into a fixed per-language width, so its text gets shrunk until it is hard to read. On narrow screens the toolbar buttons and the autosave row can also end up underneath the canvas and stop responding to clicks. The caption should stay legible at a fixed size and take the width it needs. The interval box and the lines after it should move along with it. The toolbar row should always stay clickable.

Right now show() calls computeToolbarRow(b.isEnglish()) each time it runs. That gives the caption a fixed width, 125 px in English or 108 px otherwise, and setFittedText then shrinks the text to fit. The row's geometry depends only on the language, so a longer translation or a bigger UI face gets shrunk instead of getting more room. I will let showLanguage() set the caption font to a fixed kCaptionPixelSize and set the plain text. Then it can measure the text and call computeToolbarRow(english, textWidth), which keeps the larger of the language width and the measured width. I will store the result in a ToolbarRow row_ member, which needs MainLayout.h in the header. show() then only applies row_ along with tips, enabled states and visibility. That means showLanguage() must run before show(), and that order still needs checking. Recomputing on every show() would repeat the font measurement for nothing.

place() also raises the caption, box, lines and buttons. On a narrow screen the canvas may start left of the interval box, and raising keeps the row above it. A test should pin down that computeToolbarRow never goes below the language width and that the box moves right by the extra width.